When the claims request in qddata runs into trouble, the picker is misled. An empty selection still hands over an empty claim file, which looks like a batch. A selected claim that is missing from the database, or that holds a value qddata cannot use, raises an error box and stops the run, so the claims after it never go. The picker also has no reliable way to learn what each request produced or why it failed. A bad claim should be left out and named while the others still go. Nothing should be handed over when there is nothing to send. Every request should leave an account the picker can read before any batch appears.

Today a "c" request with an empty selection still writes ecsfile.txt and report.zlt, both empty. The picker treats any ecsfile.txt as a finished batch, so it gets an empty batch and cannot tell it apart from a real one. The same problem shows on the flatextract side, where a list without report.dat, or a claim file of the header alone, reads as "nothing to send" when really nothing was made. When a selected Submit ID such as 999 is not in the database, the claim writer fails on "Main Ins Co ID", shows a message box and hands over only what it wrote before that. A NULL "RespPersonID" on the second claim behaves the same way. The code already logs "Claim 2 was not sent: …" to the error stream, but then it stops, so claim 3 is never sent.

The cause is that one claim's failure is handled as a failure of the whole run. Errors are reported through the prompter, which shows a modal box an unattended picker cannot answer. I want each problem to stay with its claim. If the ID is unknown, the line should read "Claim 999 was not sent: no claim has this Submit ID". If a value is unusable, it should read "Claim N was not sent: "column" "value" is not a whole number". These lines go to the error stream and into complete.txt, the claim stays unmarked, and the loop goes on. The other claims are written, marked sent and handed over. complete.txt still begins with "Action Failed" when a claim was left out, because the request did not fully succeed. I considered keeping the box and just continuing afterwards, but the picker waits on files and not on a person, so there should be no box at all.

For the empty case I hand nothing over. No ecsfile.txt, report.zlt or esclaim files are left behind, and select.txt and actfile.txt are consumed. Instead the run leaves a note: "No claim was extracted, so no claim batch was made". Writing an empty file with some marker in it would not work, because any ecsfile.txt already counts as a batch.

The picker needs one place to read what came of each request. So every request writes an outcome record through the shared common::RequestOutcome format. It holds the program "qddata", the request letter, the answer file (batch.txt for r and P, ecsfile.txt for c, or empty when nothing is handed over), any failures and any notes. If select.txt is missing, the answer is empty and the first failure begins "Unable to open select.txt in read only mode". The order matters. The picker takes ecsfile.txt the moment the rename lands, so the outcome must already be written before renameCall runs.

Some edge cases need care. The bad claim can be the first one or one in the middle, and both positions must work. The columns concerned are "Main Ins Co ID", "Billing Dr Emp ID", "RespPersonID", "Patient person ID" and "Second Ins person ID". A text value where a number belongs can only be stored in SQLite, so those cases apply only there. Along the way the extractor context moves from a raw connectionString to a dataSource name, and every caller, including the unreachable-source test, has to follow.

The tests should pin down several things. The empty selection should leave no claim, report or command files and a not-failed outcome carrying that note. Each request kind should record its letter, its answer and its failure. The outcome should already be readable from inside the rename hook. For the unknown ID and each unusable value, the test should check that the other claims are handed over and marked, that the exact line appears in both the error stream and complete.txt, and that no message box is shown. The fixture probably needs helpers such as startAfresh, takeBatch and handedOver to run the per-case loops cleanly.